The main Nodara window exposes a long list of public member pointers. Many of them exist only so that tests can reach things: the static captions, the extremes labels, the two read-out cursor lines and their value labels. Its constructor is also one long block that builds every part of the window. Slim the class down to the controls the rest of the program really drives. The window should look and behave exactly as it does now, and tests should still be able to check the cursors and read-out values.

Form1 declares public pointers such as dataTableLabel, the min/max labels, verticalCursor, horizontalCursor, xValueLabel and yValueLabel. The constructor fills them in one long sequence. Several of them only mirror fields that are already in extremes_, or captions nobody reads after construction. Every widget already gets an object name through Named/NamedLabel ("Line1", "Line2", "Label27", "Label28" and so on). The tests already read captions by name through caption(f, "Label27"). So the named lookup is enough, and the members are redundant surface.

I'll drop those members. I'll split the constructor into builders for the data column, the settings column and the graph column, with connectControls and addGraphActions helpers after them, keeping the same widget names and layout order. graphPicture stays public because the tests and the drawing code use it directly. Where the form's own code still needs the cursors or value labels, it can probably go through the read-out panel, but I still need to check every internal use before deleting the fields.

In this test, and in the other suites that poke at the cursors, direct member access becomes control<LineControl>(f, "Line1"/"Line2") and control<QLabel>(f, "Label27"/"Label28"). The assertions must stay the same. Before the engine starts, Line1 stays hidden. After drawing, both lines are visible, with Line1 at userX within 1e-5 and Line2 at 50.0. Moving left of the first row hides both lines and empties both labels. If the tests pass unchanged in meaning, the object names and the behaviour have survived the restructuring.